The new gesture window keeps its own state: which snapshots sit at the pad's four corners, plus the pointer and drag state. A full state reset, used for a new project and between tests, leaves that state behind. Stale gesture settings then leak into the next project or test. Resetting everything should clear the gesture state as well.

ResetAllState restores preference defaults, then calls one reset function for each subsystem: engine run state, MIDI scope, find slider, send MIDI, scratch pad, keyboard mapping and so on. The new gesture tool holds globals such as g_gestureSnapshots, which the GUI test fills directly. Nothing here clears them, so a later test or project would inherit the corner choices. I'll include the gesture header and call ResetGestureState in ResetAllState, next to the other tool resets. Clearing these globals from the window's code would break the pattern and would miss the case where the window was never opened.

While I'm in the includes, I'll put the tool headers back in alphabetical order, since SendMidi currently sits before ScratchPad. I still need to check that ResetGestureState is declared in tools/Gesture.h and that it sets the corners back to their default snapshot indices. A test should set g_gestureSnapshots to some other value, call ResetAllState, and confirm the defaults come back.